The image convert settings panel and the image quantisize settings panel each build their own "Destination palette" group box. Each also has its own switch that hands the chosen palette source to the worker, and its own code to save and restore the palette, db_palette and file_palette settings. The two copies are nearly the same and can drift apart, for example in key names, in how bad input is handled, or in how the sources map to the worker. The palette group, the common sources and those settings should be handled once, with behaviour and saved settings unchanged.

Right now ImageConvertSettingsWidget does all the palette work itself. Its constructor makes the "Destination palette" QGroupBox with a fixed height of 86. It moves paletteCombo into that group, then the blank, database and file rows, and ends with a stretch. createConverter switches on paletteCombo->currentIndex() over a local enum of GRAY, EXTENDED_GRAY, LAST, FROM_DB and FROM_FILE. getSettings writes the palette, db_palette and file_palette lines. setSettings reads those keys into local variables and then applies them to the combo and the two line edits. The quantisize panel repeats every part of this with a height of 120 and extra sources: QUANTIZED sits between LAST and FROM_DB, and FROM_IMAGE and BLACK_WHITE come after FROM_FILE.

The two panels already share the base class ImagePaletteSettingsWidget, which owns paletteCombo, dbEdit, fileEdit and lastPalette_. So the shared code belongs in that base class. I'll add createPaletteGroup(height, rows), which puts the combo first and then the given rows, and move paletteGroup into the base class as a member. I'll add a setSharedSource template that calls setPaletteGrayscale, setPaletteExtendedGrayscale or setPaletteCurrent, or the database or file setters, on whatever worker type it is given. Settings handling splits into five pieces: a small PaletteChoice struct, currentPaletteChoice, write and read helpers, and applyPaletteChoice. A template fits better than a shared worker interface, because ImageConverter and ImageQuantisizer probably share no base class, and this way I don't need to touch them.

The combo positions are the tricky part. The first three positions, grey, extended grey and last, are the same in both panels, so the base class can own them as the SharedSource enum. The database and file positions are not the same: 3 and 4 here, 4 and 5 in the quantisize panel. So setSharedSource takes dbSource and fileSource as arguments and returns false when the position is none of these. The quantisize panel then runs its own switch only for the sources it alone has. In this file the local enum keeps FROM_DB = 3 and FROM_FILE, so the values stay what they were. When no source is chosen (index -1), setSharedSource matches nothing and the worker keeps its grey palette, as before. I'll keep a comment saying so, since there is no longer a default branch to show it.

In setSettings, reading has to keep the old rules. The mode, interpolate and extension keys are checked first. Any other key goes to readPaletteChoice, which changes the choice only for its three keys and ignores the rest, the same as the old if/else chain that did nothing for unknown keys. If palette does not parse as a number, ok becomes false and the function returns before applying anything. A bad value must not leave the combo half updated. The choice starts from currentPaletteChoice(), so any key that is missing keeps its current value. The steps after applying are unchanged: the interpolate checkbox is enabled only in mode 1, showRowOf runs, and paletteMethodChanged is emitted.

The base class needs includes for QGroupBox, QTextStream, QVBoxLayout and initializer_list, plus forward declarations in its header. I should also check whether either subclass still declares its own paletteGroup member, because a leftover one would hide the new base member.

For tests, getSettings should give the same three lines in the same order for both panels. A settings round trip should restore the combo index and both names. A non-numeric palette value should make setSettings return false and leave the widgets unchanged. createConverter should call the right setter for each index from 0 to 4, and with no selection the worker should keep its grey palette. The group heights, 86 here and 120 in the quantisize panel, and the order of rows in each group should stay as they are.